During a fast multi-connection download, a noticeable share of CPU goes to waking the progress reporter rather than to moving bytes. Every write by any connection wakes the reporting thread, so thousands of thread switches happen each second, roughly a sixth of the CPU of a fast download. Progress needs to reach the listener smoothly, not after every single write. The reporter should hand over what has accumulated at a steady, short cadence. It should still notice promptly when the last connection finishes, so the download completes without delay.

Right now the connections and the reporter share one condition variable, `changed`. `store` adds the written length to `unreported` and `moved` and then calls `notify_one` on every write. `runConnection` also notifies it when it decrements `running`. `reportUntilDone` waits on `changed` until `unreported > 0 || running == 0`, so it wakes on essentially every write. It then takes the fresh bytes with `std::exchange`, and reports them and possibly a record. With many small writes per second this is a context switch per write. That is the cost I want gone.

I'll stop notifying from `store` completely and make the reporter poll on a fixed interval. I'm using 20 ms as a constant, which is fast enough that progress still looks continuous. The condition variable then only means "a connection ended", so I'm renaming it `ended`. The reporter does `wait_for` with the interval and the predicate `running == 0`. When the last connection finishes it returns at once instead of waiting out the interval. I considered batching notifications in `store`, for example notifying once every N bytes. But that couples the writers to reporting policy and still switches threads at a rate tied to throughput. A time-based wait bounds the wakeups no matter how fast the download is. When a wake finds `unreported` at zero, the rest of the loop body presumably handles zero fresh bytes. That still needs a check, because before this it only ran with bytes pending or at the end. The comment above `reportUntilDone` needs rewording for the interval.

Edge cases: a spurious wakeup or timeout with no connection finished just reports whatever has piled up, which is fine. The final pass after `running` hits zero must still drain `unreported`. It does, because `finished` is computed after the wait and the exchange follows. A test should check that all bytes reach the listener and the record by the end. It should also check that completion is not delayed by the interval after the last connection ends.